When a client keeps retrying after it has been refused, every refused logon writes its own line to the event log. A flood of attempts from one address can therefore fill the log. The first refusal from an address should still be written in full, and the ones that follow from that address within a short period should only be counted, so the log stays small.

Right now, whenever throttle.Refuses returns true, Logon builds the message (printable user name, optional " from " address, failure count and window) and hands it straight to Settings().LogEvent. Every refusal becomes its own line. I keep the message text as it is and pass it to LogRepeated instead, keyed on the category "logons refused" and the address. The repeats are then folded per source rather than per name, so rotating user names from one address is still collapsed. I need to check how LogRepeated behaves when the address is empty, since the " from " part is dropped in that case.

In the test, the 100,000-letter name moves up so that it is the first refusal. Its truncated line must appear with the full ": 3 failed logons within 10 minutes" text. The later refusals, such as "Clerk", must not appear at all. The log must stay under 2000 bytes.